The row-band worker threads that split a frame across processors only work for colour conversion today. They are started, sized and run through colour-conversion entry points, and each worker holds a colour-conversion job and calls the band converter directly. Because of this, the converter's job structure and band routine have to be shared through an internal header. I want the worker pool to be a general facility that runs any per-row-band task. Colour conversion should keep its job details private and keep its public behaviour, error reporting and worker-count query as they are now.

Right now the pool file owns ColorConvInit, EndColorConv, ColorConvWorkerCount and ColorConvRun. ColorConvInit builds the lookup table through ColorConvBuildTable, starts up to processor-count-minus-one workers (at most kMaxWorkers), and reports through ErrorSet under the name "ColorConvInit". Each Worker stores a ColorConvJob, and ColorConvThread calls ColorConvRunBand with that job's FirstRow and LastRow. That coupling is why colour_convert_internal.h exists: it exposes the job type and the band routine to another file. The pool has no knowledge of colour beyond this, so the dependency can be reversed.

I'll turn the pool into a row-band runner with its own small header. Each worker stores a callable plus its first and last row. RowBandPoolStart returns a status code and no longer sets the error itself, and there are matching end and size functions plus a run function that takes width, height and a callable over a row range. A simpler option would be to leave the pool aware of ColorConvJob and add a second job type beside it for the next user. I'm not doing that, because it would keep the pool tied to each client's internals.

The colour-conversion file then takes back its public entry points. ColorConvJob, ColorConvRunBand, ColorConvSupported and ColorConvPackedJob move into the anonymous namespace. ColorConvInit builds the table and passes the pool's start result to ErrorSet with the same "ColorConvInit" name. EndColorConv and ColorConvWorkerCount forward to the pool. ColorConvRun checks support first and returns kErrBadArg after ColorConvLogUnsupported. Transposed output stays on the caller because it is written column-wise. Otherwise it hands a lambda to the pool, logs if the bands did not all complete, and still returns kOk. The lambda captures the job by reference, so the pool's run must not return until every band has finished. The band routine's return value is dropped inside the lambda. The worker log lines still say "ColorConv", which is cosmetic, and I'll leave them. With fewer than two processors no workers start, so the run function must do all the work on the caller.

Tests should check several things. Converted output must be identical with workers and without them, and in the transpose case. An unsupported layout or direction must return kErrBadArg. The worker count must be zero after EndColorConv and on single-processor machines. A start timeout must still surface as an error under "ColorConvInit".